The scripting layer's game description carries a long run of loose per-game option fields (place-before-attack, capitals, timeout, same-hosts, replace-bots, increasing cards, hidden cards, no whispering, blind, minimum humans, rating bounds, gifts, receiving cards), copied one by one next to the game's other data. That duplicates the option set the protocol layer already has, and the two can drift. The game description should carry the protocol's option set as a single unit. The gameinfo script command must keep answering every option name and alias it accepts today, with the same values.

Today the Game struct in the script client header holds each option as its own member: placeBeforeAttack, capitals, timeout, sameHosts, replaceBots, increasingCards, hideCards, noWhispering, blind, minHumans, minRating, maxRating, gifts and getCards. The gameinfo command resolves its option argument against a table called GameOptions. Each row pairs a list of aliases with a getter made from the gameField template, which reads game.*Field through a pointer to a Game member and wraps the result with newObj. That command then calls the getter on the game it looked up by id.

I want Game to hold one options member of the GameOptions type. That type probably lives in protocol.h, which the header will now include. This means the option values are defined once instead of being mirrored field by field. Two things in this file break as a result. First, the table name GameOptions now clashes with the type, so I rename the table to GameInfoOptions and update the findOption call in gameinfo. Second, the option rows can no longer point at Game members. I add a sibling template, gameOption, which takes a pointer to a GameOptions member and reads game.options.*Option.

I could have nested the access inside gameField, for example with a pointer chain. A second small template is simpler, though, and it reads clearly next to the first. Fields that still belong to Game, such as mapId, running, players and clients, keep using gameField. Only the option rows switch over.

One name differs: the protocol struct calls the receive-cards flag receiveCards, not getCards. The "getcards"/"receivecards" aliases therefore map to GameOptions::receiveCards. The user-facing alias lists stay exactly the same. I also need to check that newObj has overloads for every member type GameOptions uses. If timeout or the rating fields are not plain int or bool there, the template won't compile or will produce a different Tcl value. I still need to look at those types.

Anything else that fills a Game probably needs updating too, to populate options instead of the old fields. That likely includes whatever parses the server's game list into Game, and any other code that read game.getCards or similar. A test should call gameinfo for each alias, including "pba", "timeout", "gifts" and "receivecards", on a game with known options. It should check that each returns the stored value. It should also confirm that an unknown option still fails with the not-valid-option message and a bad id still fails with the invalid game ID message.